A timed wait on a condition should return false straight away when its time-out has already passed, including a zero time-out, a negative seconds value, or negative nanoseconds. Today a time-out with negative nanoseconds can build a deadline the wait rejects as invalid, and that rejection is treated as a wake-up, so a waiter whose predicate stays false can spin instead of timing out. Callers passing computed, possibly negative, time-outs need this to end promptly.

MonotonicDeadline adds the time-out's nanoseconds to now.tv_nsec, then splits the sum with / and % by kNanosecondsPerSecond. That handles sums of a second or more, but C++ division truncates toward zero. If timeOut.tv_nsec is negative and the sum drops below zero, tv_nsec comes out negative. pthread_cond_clockwait refuses such a deadline, and WaitConditionUntil treats anything other than ETIMEDOUT as a wake-up, so the refusal reads as "woken". The waiting loop, probably in TimedWaitCondition, then rechecks a false predicate and waits again on the same bad deadline. It never times out. I will fix both halves. First, I normalise with a floor step: compute the carry and remainder, and if the remainder is negative, add a second to it and take one from the carry, so tv_nsec always lands in [0, 1e9). Second, I will count only a return of 0 as a wake-up, so any error ends the wait rather than looping. Either fix alone leaves a gap: the first leaves other errors able to spin, and the second still hands the wait a malformed deadline. Once ETIMEDOUT is no longer referenced, the <cerrno> include can go.

Past deadlines, such as a time-out of {-1, 0}, are already well formed and simply time out. The normalisation test should add a negative nanosecond value such as -300000000 and check tv_nsec stays in range and the deadline sits where expected. A new test should pass {0,0}, {-1,0} and {0,-5} with an always-false predicate, expect false from each, and require the whole run to finish well under half a second.